The TLS engine and the OAuth2 backend can be loaded from a module that carries its own C++ runtime, while the program links its runtime in statically. Today nothing stops an exception, such as an allocation failure, from leaving one of their calls and crossing from one runtime into the other. No exception should cross that boundary. If a session runs out of memory, the program should simply end.

Separately, a connection that asks the server for TLS should first learn whether the TLS context can make sessions at all. It should wait for a context that is still being built. If that context could not be made, nothing asking for TLS should have been sent.

Today every call on TlsSession, TlsContext and TlsEngine is declared without noexcept, apart from SystemError and Shutdown. The same holds for PostForm and PkceChallenge on OAuthBackend. The failures these calls expect already come back as values: Progress::Failed, nullptr with a one-line problem, or a TlsSettingsProblem. So the only way out by exception is something like std::bad_alloc. That can come from make_unique in NewSession, from make_shared in MakeContext, from the strings Failure builds around serverName_, or from the std::string that Version makes out of OpenSSL_version. When the engine sits in a module with its own runtime, that exception would be unwound by a runtime that does not own it.

One option is a try/catch in every implementation that turns exceptions into error values. But there is no useful value to give for out-of-memory in the middle of a handshake, and each new override would have to remember the wrapper. I would rather mark the pure virtuals noexcept. A throw then ends in std::terminate on the module's own side, which is the "out of memory ends the program" outcome I want. The compiler also rejects any override that is not itself noexcept, so the rule enforces itself. I'll explain this once in the header comment so a later reader knows why.

That forces edits in every implementation. UnusableTlsContext::NewSession in this header needs it. So do the OpenSSL session, context and engine overrides, including the out-of-line definitions of NewSession, Handshake, Failure and Info. The OAuth backend's Library overrides need it too, and I'll add a note on OAuthBackend that points at the TLS header for the reason. Any other implementations, such as test fakes, will probably break at compile time until updated, which is the point.

The second need is a readiness question on TlsContext. A context may still be in the middle of being made; the pending-context wrapper named in the comment is what waits for it. A session should ask before it sends the server anything that requests TLS, so a context that failed ends the connection with nothing of that kind sent. The answer is an empty string when sessions can be made, otherwise one line saying why not. I'll give it a default body returning empty, because a context that was fully made has nothing to wait for, and the existing OpenSSL context then needs no change. It is noexcept like the rest. The callers that start TLS on a connection still need a look, to ask this before asking for TLS and to report the line as the failure.

For tests, I'd pin the contract with static_asserts that noexcept(...) holds for each call on a session, context, engine and OAuth backend. A default-constructed context should answer its readiness question with an empty string. And a pending context whose build fails should yield its problem line before any session is asked to start.